The whole-envelope BPM analyses, autocorrelation and simple FFT, allocate padded, real and imaginary vectors for every call. For a long track that comes to tens of megabytes of fresh memory on each analysis. The FFT wrapper should let callers work in its own buffers so these copies go away, and the results must not change.

Right now the BPM estimators in the detection code build a zero-padded vector of the power-of-two size plus separate re and im vectors of N/2 + 1 each. They then call fft, and the autocorrelation one also ifft, which copy into the instance's realBuffer and complexBuffer and back out again. The instance already holds exactly the buffers the FFTW plans run on, so I'll expose them through signal() and spectrum(). Alongside those I'll add forwardInPlace and inverseInPlace, which just execute the plans on those buffers. That avoids a second set of scratch vectors and any extra copy. The spectrum stays interleaved, the same layout fftWindowedInterleaved hands back.

Inverse is unscaled and clobbers the spectrum, since c2r destroys its input, so the header needs to say so. An empty transform gives null buffers and no-ops. Callers must now zero the padding themselves, apply the 1/N scale, and treat the imaginary parts at DC and Nyquist as 0. The test should check that the in-place spectrum matches fft exactly, that the round trip gives N times the input, and that the empty case is covered.